The PLS commands of the command-line tool give too little to go on when they fail. "pls status" only exits with a failure and never says which field went unread or why. Other PLS commands say only "not done", even when the link knows why a read failed or that a change it began may have reached the PLS. Config download also has two input problems: a line such as "1", NUL, "2" is read as 1, and a scale factor of 0 is accepted. When such a line is reported, the NUL cuts the printed message short. Each failure should say what went wrong, what the PLS may now hold, and which bad line was refused, shown in full.

Today `runPls` complains with the operation name and either ": not done, the link to the board is down" or ": not done". The link object is gaining two explanations. `plsReadProblem()` says why a read failed when answers came but did not agree. `plsChangeNote()` says what a failed change left in the PLS: changed, perhaps changed, or not changed. Neither reaches the user yet. I want both appended after the existing reason, each after "; ", and only when non-empty. The note is empty after a success or when no change went out, so it never adds noise. Looping over the pair and skipping empty ones keeps the message short in the common case.

`cmdPlsStatus` runs a `query` lambda per field. It prints the field and folds `lastAccessOk()` into `allRead`, but says nothing when a read fails. I'll complain per field, and only when the board was reached, using "pls status: <name> not read: <reason>". The reason is `plsReadProblem()` when there is one. Otherwise it is "the link to the board is down" when `CommError` is set, or a plain statement that the answers were wrong or missing. That is more precise than one summary line at the end, because several fields can fail for different reasons in one run. The exit status still comes from `allRead`, so nothing changes there.

`wholeNumber` hands the text to `toLongLong`. A NUL inside the text ends the number for that conversion, so "1<NUL>2" passes as 1 and a corrupt config file line is quietly accepted. Rejecting any text containing `QChar(0)` up front is simplest. Stripping it would guess at intent, and trusting the conversion is exactly what fails. Once such a line is refused, echoing it raw would cut the error message at the NUL. So the download complaint needs to render characters below 0x20 as \xNN, two hex digits, zero-padded, and leave everything else as is. The reader then sees exactly which byte was wrong.

The scale factor bound is 0 to 65535 today. A scale of 0 divisions per turn is meaningless, and position arithmetic in the board simulation takes values modulo the scale, so 0 is probably a division by zero on a real board too. The lower bound becomes 1 for the scale line only, and the message text changes from "from 0 to" to "from 1 to". The configuration parameters keep 0 to 255.

Tests should pin down several things. A config line with an embedded NUL is refused, and the message shows \x00 with the rest of the line intact. A scale of 0 is refused and 1 is accepted. "pls status" names each unread field with the right reason. The new PLS fault matrix should show no wrong success, no PLS change that goes unreported, and no kept value the PLS never sent, with failure messages carrying the change note whenever a change went out.